When a server never answers the first reads of a run, the clock keeps retrying the full reload forever, on the voice-check cadence, long after startup. It should retry only during the startup window and then stop, since the menu already reloads everything whenever it is shown.

In runClock, while m_instructions is still unset, the clock calls reloadEverything on every tick until elapsed passes startUpTime / RefreshPolicy::tick. After that window it keeps calling it whenever due(RefreshPolicy::ticksBetweenVoiceProgressRefreshes) is true. So a server that is running but never answers gets polled for the whole run. That is background work with no reader, because the menu probably does its own full read each time it is shown. I drop the voice-cadence branch and keep only the startup bound.

I could instead add a cap or a back-off to the later retries. That adds state, though, and duplicates what opening the menu already gives. The ended() check after the await stays as it is. If m_instructions gets set some other way, for example from the menu's read, the retry stops early, as it does today.

I should confirm the menu really does reload on show. A test should check two things: retries happen on every tick up to and including tick startUpTime / RefreshPolicy::tick, and none happen after it, even on voice-refresh ticks.